When the main thread is busy and does not run its queue for a while, data the serial port reads in the background piles up waiting for delivery, and nothing limits how much. A fast device or a long stall can grow this without bound. I want the port to stop reading once a fixed amount waits undelivered, so the device's flow control and the kernel hold the rest. Reading should resume as the main thread catches up. No byte may be lost, repeated or reordered, delivery must stay on the main queue, and callers need a way to see how much is waiting.

Today readHandler runs on a global-queue executor and reads kReadSize (1024) bytes at a time. Each piece goes to the main queue through receiveData as a shared vector. The reading side never looks at how much is still waiting to be delivered, so if the main queue stalls, the backlog is as large as the device cares to send.

I would rather stop reading than drop data or let memory grow. Once the port stops draining the tty, the pty or the adapter fills up, and the writer blocks or is held off by flow control. That is the correct back-pressure, and no data is lost. So the port needs a bounded receive buffer, sized by a public limit on undelivered input, and reading pauses when that buffer is full. Reads can then be larger, which is why the existing test's per-chunk limit moves from 1024 bytes to 64 KiB. Main-queue delivery should be done in slices so that a flood does not starve other work. The public undeliveredInputByteCount gives callers and tests a view of the backlog from any thread.

The test needs a device writer on its own thread, hence the thread include. It writes a 6 MiB pattern in 4096-byte writes and stops on a failed write so it cannot hang. While the main queue is not run, the test waits up to 20 s for the backlog to reach half the bound, waits 300 ms more, and then checks two things: the backlog is still at most the bound, and the writer has not finished. That second check proves the reading really stopped rather than the data buffering somewhere else.

Then the test runs the main queue for up to 60 s until every byte has arrived, tracking the peak backlog along the way. It joins the writer only after that, because the writer can only finish once reading resumes. Finally it pins down four things: the peak never exceeds the bound, the concatenated chunks equal the sent pattern exactly, no delegate call happened off the main thread, and the port closes cleanly.